The 8-bit character classes and case maps always assume Latin-1. Under an 8-bit locale code page such as 1251, bytes are classified and case-mapped as the wrong characters. The replacement character is also hard-wired to '?'. The tables should follow the locale's 8-bit code page, with Latin-1 kept for non-8-bit pages like UTF-8. The replacement character should come from the code page.

Today BuildAnsi classifies byte c as code unit c. ToAnsi keeps the byte whenever a case mapping lands at or above 0x100. So in code page 1251, Ж at 0xC6 is treated as Æ, and ж maps to Ж only because æ maps to Æ. AnsiReplacementChar is a constexpr '?'. I want the tables built per code page. A public builder that takes a UINT codePage lets tests check 1251, KOI8-R, ASCII and UTF-8 directly, while the process's own tables still come from CP_ACP. The existing AnsiTables struct therefore moves into the header as AnsiCharTables. Case mapping goes through a reverse map from character to byte. Filling it from 255 down to 0 means the lowest byte wins when a character appears twice. A mapping to a character the page lacks keeps the byte.

Several edge cases need care. Bytes the page leaves undefined probably come back as U+FFFD; they get no class bits and keep their case. If SingleByteCharacters fails, as for 65001, I fall back to Latin-1. The replacement character comes from GetCPInfo's DefaultChar. An unknown page raises ECkInternalError with "Failed to get ANSI replacement character", which needs a new resource string. Callers that used the old constant now call a function. Tests should pin: Ж classified and lowered in 1251, 0x98 undefined there, ж uppercased in KOI8-R, é unclassified in ASCII, UTF-8 keeping Latin-1, and the error on code page 12345.